The test ANewStartOrTheOwnersEndStopsTheRunningWalk builds a 50,000-page file and then waits for a full walk over it. That makes the test slow and can push it past timeouts on slower machines. It should check the same stop-and-restart behaviour on a smaller input, so the suite stays quick and dependable.

The test creates a large temp file with ManyPages(50000) and starts a walk on it. It then starts a walk on a damaged file to interrupt the first one, starts the large file again, and waits with WaitUntilDone. Finally it checks that the map's Directories().size() equals 50000u. The full second walk over fifty thousand pages is probably where most of the time goes. The size only has to be large enough that the first walk is still running when the interruption comes. Ten times fewer pages should still be enough for that, but the code between the start and the restart still needs a look to confirm it does not rely on timing that the smaller file could break.

The fix is to lower the page count to 5000 and change the expected directory count to match, so both stay in step. I prefer this over loosening the wait or skipping the final check. The test should still show that an interrupted walk, when restarted, finishes with exactly one directory per page.